The churn test for diagnostic modules stops partway if any register, log or deregister call fails. When it stops, the logging threads are still running and never joined, so a single error code crashes the whole test binary instead of being reported. The test also rotates over three file names, which is not how the gateway link uses the log: it keeps one operational log that is closed and reopened while its tasks may still be writing. The test should model that use, always shut its threads down cleanly, and report every failure it finds.

In ModulesComeAndGoWhileThreadsLogToThem, the main loop registers a module 300 times, cycling over churn0.log to churn2.log. Each round it publishes the handle in `current`, then logs a marker and deregisters, the register, log and deregister calls all under ASSERT_EQ. An ASSERT returns from the test body before `stop` is set and before the logger threads are joined. The std::thread objects then go out of scope while still joinable, which calls std::terminate. So one bad return code takes down every test that would have run after it, and the actual error is never reported. The file check afterwards also uses ASSERT_TRUE when parsing, so one bad line hides the rest.

I want every round to finish, whatever happens. Instead of asserting inside the loop, I will count failed calls in an unsigned `failed` and check it with EXPECT_EQ after `stop` is set and the threads are joined. Making `round` a uint32_t removes the cast when it is passed as the entry id. Parse failures become EXPECT_TRUE, so every malformed line is listed. Wrapping the loop in a helper function would also contain the early return, but counting is simpler and keeps the shutdown in one place.

I am also switching to a single churn.log for every registration, because that is the link's pattern: one operational log closed while its tasks may still write. This relies on re-registering the same file appending to it rather than truncating it. Exactly 300 markers in churn.log pins that down, along with the rule that every entry made while a module is registered reaches its file. The module-name check goes away, since every registration is named "churn". Entries for a handle that is already gone should land in the default log without crashing, and the logger threads' `unexpected` count still guards that. I will reword the comment above the test to describe this use.